The GStreamer media-tree tests cover DV AVI, multi-track audio, byte streams with unknown extensions, MPEG-2 splitters and damaged files. They do not cover bare elementary-stream files such as an MP3 that starts with a tag, AAC, AC-3, FLAC or raw H.264. Users open such files, and nothing checks that the tree offers them as a single stream, frames them with the right parser when no splitter is available, decodes them, and plays them to the end with correct content. I want a test that proves all of this, so that a regression here is caught.

The test file already builds media at test time and drives the real graph. It has helpers for video: `LastFrame` reads the image held by a fake sink, and `ShowFirstFrame` is used with frame marks. Nothing inspects decoded audio, though. Existing audio checks can probably only see that a pin connects. For an elementary audio file, a connection alone proves little. The parser could be wrong, or the decoder could drop data, and the graph would still link. So the audio side needs a way to look at the samples themselves.

For audio, I'll catch decoded PCM with an appsink whose caps are restricted to interleaved S16LE. An audioconvert sits in front of it, in the place a sound renderer would take. On the streaming thread, a `new-sample` callback pulls each sample, reads the rate and channel count from its caps, and keeps the first channel's samples under a mutex. That gives me two checks. The total duration should be close to the 2 seconds ffmpeg generated, which tells me nothing was truncated or duplicated. A Goertzel power measurement at 1000 Hz should exceed the power at 700 Hz and 1500 Hz by a wide factor, which tells me the tone decoded correctly rather than as noise. I prefer Goertzel to an FFT because it is a few lines with no dependency, and I only need to probe three frequencies.

The files come from ffmpeg's lavfi sine source, written as tone.mp3, tone.aac, tone.ac3 and tone.flac. The comment should say why these defaults matter: ffmpeg's MP3 begins with a tag, and that exercises typefinding beyond the first frame. For video, I reuse `TestMedia::Video` with an "h264" container and copy the result into the folder as clip.h264. Each file pairs with the parser factory name I expect: mpegaudioparse, aacparse, ac3parse, flacparse or h264parse.

To force the path I care about, I temporarily clear `PrivateRecords().LavSplitter` with `std::exchange` and restore it after the loop. For each case, I check the following. `SplitterRec` is null. `StreamCount` is one. There is exactly one video or one audio source, parented to the stream device. After `ConnectTo` on the manager, the stream device's filter factory name is the expected parser. For video, I turn off `wait-on-eos` on the frame sink, play unsynchronised until `OnGraphCompleted` fires, and expect the last frame's mark to be `raw.frames - 1`. That proves every frame got through.

For audio, I add the converter and sink myself and connect them directly. I set up a `TDecoderMan` with the excluded and remembered lists, plus a placeholder record for "no decoder". Then `ConnectThroughDecoder` runs from the tap filter to the converter. The checks on the caught samples happen under the lock after Stop, because the callback could otherwise still be writing.

The edge cases I care about are teardown. After each case I remove the decoder, sink and converter, disconnect the source, reset `OnGraphCompleted`, and assert that the device is detached and the graph is empty. That way one format cannot leak into the next. The test needs new includes for the event loop's `WaitUntil`, cmath, mutex, numbers and vector. I also update the header comment to mention elementary stream files.